The per-simulation scratch buffers take more memory than they need, and Bytes() reports it. The two lists of departed cars each reserve twice the road count, because they store (unit, slot) pairs. A separate buffer of freed units sits beside another buffer that is idle at that point in the step. On large networks this adds up. I want the scratch footprint smaller while the simulation keeps exactly the same behaviour. Cars that leave while not ready must still hold their unit for one more sub-step.

Today LeaveNetwork puts a departing car into one of two lists. Cars that could move go into leaveNow and are freed at the end of this sub-step. Cars that could not go into leaveLater and keep their unit one sub-step longer. Each entry is a (unit, slot) pair, so both vectors are sized roads * 2. EndSubStep clears the grid for leaveNow entries whose unit still holds that slot, then swaps the lists. Resolution also keeps its own insertions buffer of length roads.

Storing the unit is redundant. A departed car never moves again, so cars[slot].unit still names its unit when it is freed. I will make that explicit in a comment in LeaveNetwork. With only slots stored, one vector of length roads is enough. Cars freed this sub-step fill it from the front. Cars that keep their unit fill it from the back. The CarDeparted guard means each car leaves once, so the two ends should never meet, provided there are no more live cars than roads. That bound is worth confirming against how cars are allocated.

At the end of the sub-step I copy the back block to the front and make it the next leaveNowCount. std::copy is valid there even when the ranges overlap, because the destination starts before the source. For insertions I will reuse visitUnits, which is sized roads + 16. I still need to check that nothing reads visitUnits once Resolution starts filling insertions. Allocate and Bytes need to follow these changes.

Tests should cover several things. A car leaving while not ready must keep blocking its unit for exactly one extra sub-step. A unit already taken by another slot must not be cleared. Leaving twice must count once. Runs must match before and after, and Bytes() must report less.